The dialog monkey almost never gets into the texture editor. A random action only types a name or presses Escape when the editor already happens to be open, and nothing opens it on purpose. Its buttons (add, back, remove, import, export, thumbnail) and its own sliders are reached only by lucky random clicks. I want the monkey to open the editor deliberately from time to time, the way a user would: open the texture viewer for the surface texture or the background pattern, then right-click a texture. Once the editor is open, the monkey should spend most of its turns on the editor's own controls, so that this part of the dialog gets exercised for leaks and faults.

Today OneAction draws a number below 100 and sends 92 and above to EditorAction. That function falls back to ButtonAction when EditorShown is false. When the editor is open, it presses Escape 40% of the time and otherwise types a texture name. So the editor is only touched when something else opened it by chance. Even then, only two things happen there: Escape or a name. Its add, back, remove, import, export and thumbnail buttons, and sliders 15 to 17 in kSliders, are never aimed at.

Opening the editor takes two steps. First a click on the surface-texture or background-pattern button, which are kButtons entries 1 and 2, opens the viewer. Then a right-click on a texture in the viewer's grid opens the editor. The second step only makes sense after the dialog has handled the first one. Posting both in one action would put the right-click in the queue before the viewer exists. So the first action has to report that a second step is pending, and the driver has to send that step on its next turn. I'll add a FollowUp out-parameter to RandomDialogAction, which is reset to None on entry. A TourAction sets it to EditTexture, and FollowUpAction performs the right-click. The driver keeps the pending value in a member. When a follow-up is pending it calls FollowUpAction; otherwise it calls RandomDialogAction with a fresh local. It then stores that local back, so a follow-up is used exactly once and cannot chain. The header needs the enum and the new signatures, and the driver header has to include the actions header.

Where to right-click: the viewer's grid is 556 pixels square starting at 23,49. A small collection fills only the first rows of a page. So 70% of clicks land in the top 141 rows (0 to 140), and the rest anywhere in the grid. That way most right-clicks actually hit a texture. If the viewer never opened, the right-click lands on the dialog itself, which is just another random click. That is acceptable for a monkey.

Inside OneAction, when EditorShown is true, 60% of turns go to EditorAction. The other 40% still allow actions on the rest of the dialog, because a user does that too. The old 8-point editor share is removed from the general draw. The tour takes the first 6 points, and the other ranges shift to keep roughly their old widths. Within EditorAction, 45% click one of the six editor buttons at fixed positions. Another 20% drag between two track points on a slider from kSliders 15 to 17, using TrackPoint and PostDrag as the general slider action does. Escape drops to 10%, and the remaining 25% types a name. The ButtonAction fallback in EditorAction goes away, since EditorAction is now only called when the editor is shown.

Bursts need care. A burst calls OneAction several times with the same followUp. Only the tour ever sets it, so if any tour happened in the burst, the next turn right-clicks the grid. The other actions could have closed the viewer by then, which again just gives a stray click. The editor's import and export buttons will now open system file dialogs much more often. Those dialogs load shell caches the first time they appear. The resource judging elsewhere probably has to stop pre-warming them and instead discount runs in which a file dialog was seen. The driver therefore needs to record when it answers a FileDialog window.

A test should pin down the following with a fixed seed. A tour sets EditTexture and clicks one of the two buttons. The next tick goes through FollowUpAction, and the click stays within the grid bounds. After the follow-up, the pending state is back to None. Editor actions only fire while the editor is shown. The whole monkey run should then end without faults and without resource growth beyond the slack.